The tree's MathML export is built on the project's general-purpose XML document and element wrappers. Every node kind's MathML output, the shared helpers on the base node class and the per-file append helpers are all tied to that generic XML layer. MathML output has needs of its own, such as entity references and the later ampersand fix-up by the MathML writer. The export should work against a document type meant for MathML output, so the two can evolve separately. The MathML produced for existing formulas must stay exactly the same.

Today every `GenerateMathML` override takes a `CMlXMLDocument&` and a `CMlXMLElement` parent. The base class, `CMlTemplate`, roots, integrals and sums all do this, and so do the shared helpers `OpenMathMLTarget`, `OpenStyledMathML`, `AppendEntity` and `AppendNotice`. The header pulls in the generic XML wrapper header to get those types. Elements are passed and returned by value and sometimes reassigned, for example `target = row` in the mirrored root case or `output` in the template row case. So the element type behaves as a lightweight handle onto a node the document owns, not as an owning object.

The problem is one of coupling. MathML output is written through a type that also serves plain XML. Anything MathML-specific has nowhere natural to live. The comment in `AppendEntity` already shows one such thing: numeric references go in as escaped text that the MathML writer repairs afterwards. I want the MathML code to depend on a document type named and scoped for MathML, so later changes to entity or serialization handling do not touch the generic XML layer.

One option is a type alias for the old classes under a new name, which would leave the old header as the real dependency. Another is to keep using the generic types and add MathML functions beside them. Neither cuts the dependency. A dedicated MathML document header, with `CMlMathMLDocument` and `CMlMathMLElement`, does. The operations the tree code uses are few: `CreateElement`, `AppendChild`, `SetAttribute`, `CreateTextNode`, `CreateEntityReference` and `CreateComment`. So the new types only need that surface with the same meaning, and the tree code changes mechanically. I keep the signatures otherwise the same: the document by reference, the element by value, and the `content` and `row` flags and settings untouched.

The new element type has to keep handle semantics. Copying it must refer to the same node, and appending a child after the handle has been copied into a parent must still show up in the output. The code relies on this. `OpenMathMLTarget` appends `semantics` to the parent before it fills it with `apply` and `annotation-xml`. `OpenStyledMathML` creates `mstyle` and sets attributes on it. `CMlRoot` appends `apply` before it adds `root` and `degree`. Entity references must still reach the writer as references, and the `?` text-node path in `AppendEntity` must survive. Comments from `AppendNotice` must keep the " : number" format.

Apart from the base header and this file, every node kind with a `GenerateMathML` override needs its signature updated. That covers roots, integrals, sums, and probably fractions, scripts, matrices and others I still need to check. The file-local `Append` helpers in the integral and sum files change too, and so must whatever creates the document, hands the root element to the tree and serializes the result. That caller still needs a look, so it builds the new document type and the writer's ampersand fix-up still applies. Overrides with a mismatched signature would fail to compile because of `override`, which helps catch any I miss.

Tests should show the output is byte-for-byte unchanged. They should cover an empty template producing a lone `mspace`, and a multi-child row being wrapped in `mrow`, or in `apply` in content mode. They should check the `semantics`/`apply`/`annotation-xml` wrapper with its `encoding` attribute, and `mstyle` carrying `mathcolor` and `mathsize` only when they differ from the inherited values. For roots, they should cover the content-markup path with and without a degree and the mirrored `dir="rtl"` row. They should also check named versus numeric entity output and that comment text is preserved.